The program refuses to load some of its own keymap.bin and profile files. A keyboard can report values the program's controls never produce, such as a light speed of 0, a brightness above 50 or an effect code of its own. The program keeps and saves those values, but then rejects the file it wrote. Profiles from the keyboard's first program, which hold only the 10056-byte keyboard image, are rejected too. One broken key record also throws away the whole file.

What is wanted:
- Any readable file of a configuration's size loads.
- A broken key record is cleared on its own, and the user is told which ones were cleared.
- Before sending, the user is asked only about what would actually change on the keyboard.

Today `configurationProblem` is a strict validator. It wants exactly 206916 bytes, every settable field within what the controls allow, every key-matrix action of a known kind with macro slot 0..31, and every key record sound. Files that fail it are refused before loading. The trouble is that the keyboard is not held to those rules. Whatever it reports is taken as it comes, written into keymap.bin or a profile, and then refused on the next load. A file the program wrote must always load again. The strict check also shuts out the older profiles that carry only the keyboard image, 10056 bytes, with no key records behind it.

So I am reducing the file check to what actually makes a file unusable: it cannot be read, or its size is neither 206916 nor 10056. `configurationProblem` keeps its role but names only a size problem, as in "the file has 1234 bytes, a configuration has 206916 or 10056". A new `isConfigurationFileSize` covers both sizes. `holdsUnusableFile` in the profile store then has to take a set of sizes, `{kKeymapFileSize, kKeyboardStateSize}`, so a state-only profile is not set aside as damaged before it is overwritten.

Key records are different, because they belong to the computer and the program acts on them. A category it does not know, more than three captured keys or a path without its terminator cannot be used safely. I do not want to reject the whole file for that, so `unusableHostKeyRecords` lists those records, `takeKeymapFileBytes` clears them and returns their indexes, and `clearedRecordsMessage` tells the user in the interface language. For a file that is only the keyboard image, `loadProfile` should start from copies of `working_` and `records_`, so the working records survive, just as keymap.bin's would.

The safety net moves from loading to sending. The values worth warning about are the ones that would actually reach the keyboard. `keysWithoutFunction` now compares `toSend` with what the keyboard holds and counts only keys that would newly lose their function. Keys the keyboard already has empty or disabled do not count. `questionBeforeSending` replaces `keysWithoutFunctionQuestion`. It returns a question when `needsConfirmationToSend` holds, or when a differing field lies outside its control's range or a key action is of a kind the program never assigns; the first such value is named. If nothing needs a yes it returns nullopt, so callers just check the optional. Values the keyboard already holds never prompt, which keeps a round trip of its own data quiet.

This means `ProfileStore` needs a reference to the keyboard's state. Its constructor and whoever builds it must pass one in; I still need to find every construction site. `newProfile` should write the current working configuration rather than the factory one, so that loading a fresh profile changes nothing and asks nothing. That also drops the include of FactoryConfiguration.h there. Other places that load keymap.bin or send a configuration probably call the old functions too and need the same treatment.

Tests should pin down several things. Every configuration size loads whatever its bytes hold, including a state image filled with arbitrary values. Other sizes (0, 1234, 206917) give the size message. A damaged record is cleared while its neighbours and the state survive, and the message names it. A question comes up for an out-of-range value only when it differs from the keyboard's. A key counts as losing its function only when the keyboard still had one for it. The old per-field rejection tests go away.